The tray menu has no way to measure an area of the desktop. Users who want the pixel size of something on screen have to place rulers and read them by hand. Guides and panels also cannot line up with what is actually drawn on the screen, so placing them exactly takes fiddly dragging. The wanted outcome is a tray entry that opens a measuring overlay, and a checkable tray option that makes dropped guides and resized panel edges land on visible screen edges. Both entries need localized labels.

The popup menu built in frmMain::buildMenu currently goes from the add-guide and add-section entries straight to a separator, then "snap to line grid", then hide/show all. The measuring overlay and the edge snapping live elsewhere, in MeasureOverlay, ScreenEdges and the AppState::SnapToEdges flag, so this file only needs to expose them. I add an action that calls MeasureOverlay::open() next to the add-section entry, because it is another thing you create from the menu. I put a checkable toggle that flips appState().SnapToEdges right after the line-grid toggle, because the two belong together. Both need members in the header, next to the other popup actions. refreshMenuTexts sets their labels from LoadText(133) and LoadText(135), so those text IDs must exist in the language files. It also syncs the check state from state.SnapToEdges, the same way it already does for SnapToLineGrid. The toggle's own click handler only flips the flag and leaves the check to Qt's checkable behaviour.

Inserting two items shifts the tray positions. The test enum's TrayItem gets Measure after AddPanel and SnapToEdges at 10, which pushes HideShowAll, Options and About down, so index-based tray tests need to follow that. Tests should cover the overlay opening from its shortcut, the measured size reaching the clipboard, and panel resizing that snaps to screen edges unless a guide already holds the edge.